When a file being saved has further hard links, it is currently written in place, so a crash or kill partway through can leave it half old, half new. Saving should always leave either the complete old or the complete new file. Multiply-linked files should be replaced like any other, even if the other names keep the old content.

Right now writeWholeFile checks whether the target exists and has st_nlink greater than one. If so, it calls writeInPlace so that the other hard links keep seeing the same content. writeInPlace reserves room first, so a full disk is caught early. But once the old bytes start being overwritten, a stopped writer leaves a torn file. That breaks the all-or-nothing promise the header makes for the normal path. I'd rather keep that promise for every file than keep hard links in sync, so I'm dropping the st_nlink branch. Multiply-linked files then fall through to replaceBySibling like everything else: the rename breaks the link, and the other names keep the old content.

writeInPlace stays for the case where the folder allows no new file but the file is writable. That fallback probably keys off createError and still needs a look, to confirm a linked file in an unwritable folder reaches it. The header comment has to say all this. A test should save over a file with a second hard link and check that the target gets the new bytes while the other name keeps the old ones, with the target's permissions carried over.